The scan timing tool misreports once the window holds the job open until the pages still being made on the pool are done. It assumes each page and the job's end arrive in a queued call to the window, one per event, so pages delivered together, or through another receiver, are missed. The job's end is also taken at the engine's end signal, not when the window really finishes. I want every page counted, the true end of the job measured, and the wait between the engine's end and the job's end reported, along with the longest GUI block during that wait.

Today the handler in main sets a flag from loadPicSignal or scanFinished. It then counts the next timed event only if its receiver is the window and its type is QEvent::MetaCall. Only one page is recorded per such event. The job's end is taken at the event that carried scanFinished. Both assumptions now break. scanFinishedslot no longer clears scanning while imageprocess.intakePending() holds. It polls itself again with a QTimer single shot, so the thumbnails and the real end come some events later, possibly through a timer event rather than a meta call. Also, one outer event can carry more than one loadPicSignal. TimedApplication times only outer deliveries on the GUI thread.

So I drop the receiver and type tests. Each signal is judged by its own count. loadPicSignal bumps pagesSignalled. The handler records one pageList, loaded and blockPerPage entry for each signal it has not yet counted, all with that event's duration and end, and then resets longest. The job's end is no longer the scanFinished event itself. It is the first event after scanFinished in which window.scanning is false, which is when the window has really finished. That event gives thumbnails and jobEnd. The longest block seen since the last page goes into tailBlock. The first event after scanFinished that still finds scanning true sets engineEnd to that event's start. The two checks are separate ifs, so one event can close both the last pages and the job.

For edge cases: if the job ends in the very event that carried scanFinished, engineEnd stays 0. The new line then prints 0, not a bogus gap. That line is jobEnd − thumbnails − engineEnd, which is the start of the final event minus engineEnd. Once jobEnd is set, the early return still stops any further counting. The click guard keeps the same role. In tailBlock, longest has already been folded with the final event's own duration, so a slow thumbnail step shows up there too. I could watch the timer event by type instead, but that ties the tool to how the window polls. Reading scanning keeps it tied to the window's own notion of done.

The exit status still needs pages > 0 and thumbs == pages. That stays as it is. With several pages per event now counted, pageList should match the page count even when deliveries merge. A run against the feeder script should show an engine-to-job gap when the pool lags, and a tail block that is no smaller than the thumbnails time.